In the shop sandbox, each login of an account gets its own session. Only orders and the remaining balance are copied over from the previous login. Anything else done under an earlier login is lost or split across tokens, including the cart and coupons. Every login of one account should see the same single account state: orders, balance, cart and coupons.

Today `loggedIn` mints a token and keys the new session as `tk:<token>`. It then looks up the account's last session through `lastSessions` and copies `orders` and `balanceCents` into the fresh session. If there is no earlier session, it seeds the balance from the account. It also sets `mobileVerified` when `phoneProvedAtLogin` is true. Anything else stays behind on the old key, so two live tokens of one account diverge. The copy is a snapshot, not shared state.

Instead of copying more fields, I make the state lookup resolve a known `tk:` key to an `account:<name>` entry. That entry is seeded once from the account's balance and phone flag. This lets `loggedIn` drop the copying, the balance seeding and the `mobileVerified` line.

`carryCart` then has to merge a guest cart into the account's cart, not overwrite it. A repeated login must not double quantities. A forgotten token should carry nothing. Merging a session into itself has to be a no-op.

Tests should pin down a few things. Two logins of one account see the same orders and balance. A guest cart merges into the account cart without doubling. The balance and phone flags are seeded correctly on the first login.